The PdfWriter constructor lists its member initializers in an order that does not match the order the members are declared in. That draws a reorder warning from the compiler, which stops builds that treat warnings as errors. It also suggests a construction order that is not the real one. The list should follow declaration order so the build is clean and the code reads truthfully.

Right now the constructor lists text_, then holding_first_page_, and only then max_pending_. C++ always builds members in declaration order, whatever order the list uses. max_pending_ is probably declared right after object_compressor_ and before text_. That mismatch is what triggers the warning. Nothing changes at run time. max_pending_ depends only on the threads parameter: twice threads, or 2 when threads is 0. It reads no other member, so moving it next to object_compressor_ leaves every value the same.

I could move the declaration in the header instead. That would change the class layout to suit a list order, though, which is backwards, so I am only reordering the list. I still need to check the header to confirm the declaration order and to see that no initializer reads a member constructed after it. The check is a warning-free build with reorder warnings on, plus the existing writer tests passing unchanged.